When the host restores a saved project or loads a state into the Vornell synth, the stored per-track voice values are not reliably kept. Library programs can replace them, linked tracks can copy values over one another, and the editor's controls can keep showing stale values after presets change. A restored session should sound and display exactly as it was saved.

Right now Vornell is built with no arguments, so it never gets the host callback from the plug-in base, and it does not override state loading or the presets-changed slot. The header already mentions stateLoading and linkSuspended, and the constructor comment says the factory library is restored into every track. So a plain state read probably goes through the normal parameter-apply path. That path can pull in library programs for a track's program number and spread edits across linked tracks, which writes over the voice values the state holds. I will add a LoadState override that sets stateLoading and linkSuspended for the whole read, with the caller holding the plug-in lock. I will also add an OnPresetsChanged override that calls RefreshParamControls, so the editor shows the live values again.

The constructor becomes explicit and takes a VstHostCallback that defaults to nullptr. It needs to be passed to the host-facing base, and the factory function that creates the plug-in probably needs updating to supply it. I am also adding a resolutionApplied flag. Its use in the source still needs wiring, probably so that a one-time resolution step is not repeated during a load. Both flags must be reset on every exit path from LoadState, including early returns on a short block.

A test should load a state whose linked tracks hold different voice values and whose program numbers point at library programs. After the load, every stored value must be intact and the editor's controls must match.